When a run hands its work to a child and waits for it, only Ctrl-C, SIGQUIT, SIGTERM and SIGHUP reach the child. Any other signal that ends a process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, ends the waiting run and leaves the child running on. The same happens if the waiting run exits on its own. Running out of memory also aborts the process instead of failing the command with a clear message.

The command should end exactly once, in the way it was told to, with no stray run left behind. A failed allocation should end it with status 1 and a line that says it ran out of memory.

Today ForwardSignals covers a fixed list of four signals, kept in kForwardedSignals, and the held bits are an unsigned indexed by position in that list. Any other signal with an ending default action takes this process's normal ending path, and nothing touches the child. That path, EndingCleanUp, restores the console and removes the registered paths, but it never looks at g_child. So I am widening the rule. Every ending signal goes to the child, except a fault that the kernel raised on this process's own thread. I can tell those apart by si_code > 0 together with membership in kFaultSignals. A SIGSEGV sent by kill is still forwarded. The held set becomes a 64-bit mask keyed by signal number, so real-time signals fit. That needs the static_assert that NSIG - 1 is at most 64 and that the atomic is lock-free. Otherwise the mask cannot be touched inside a handler.

An own way out, whether a fault or an exit, must end the child before the console and paths are cleaned up. EndingCleanUp should call EndChild first. EndChild sends SIGTERM, then SIGKILL after kMakeWaitMilliseconds. An uncaught std::bad_alloc in the terminate handler should print the out-of-memory line and exit with 1. Tests should send SIGUSR1, SIGALRM, SIGXCPU with core dumps off, SIGPIPE, SIGRTMIN, SIGRTMAX and an own exit to the waiting run. They should also check that a bad_alloc thrown on another thread exits with 1 and does not abort.